The screenshot code that writes a BMP header carries its own private little-endian store helper. Other parts of the codebase have the same problem: a hash function assembles 32-bit little-endian values by hand, and the file layer keeps its own open and positioned-read loops. We want byte-order handling to live in one shared place, used the same way everywhere. Duplicated bit-shifting is easy to get subtly wrong and tedious to review. The saved BMP files must stay byte-for-byte identical.

GfxSaveScreen fills a 54-byte BMP header by calling a file-local PutLe32. It writes the total file size, pixel-data offset, info-header size, width, height, image size and the two 2835 resolution fields, and it sets planes and bits-per-pixel as single bytes. PutLe32 takes a uint32_t and stores the four bytes lowest first. That does the job, but it is a one-off copy of logic the project is gathering in a shared little-endian header, which the compression hash now reads through with ReadLe32. I want this file to use the shared WriteLe32 from data/little_endian.h and drop its local helper, so nothing else depends on it.

The shared writer takes an int32_t, not a uint32_t. So the two size values, 54 plus pixels.size() and pixels.size(), get cast to int32_t instead of uint32_t. Width and height are already ints and can go in without a cast. The constants 54, 40 and 2835 pass through unchanged. For any header that fits in 32 bits, the signed and unsigned casts produce the same bit pattern. That holds as long as WriteLe32 stores the value's bytes lowest first like PutLe32 did, which is worth checking in the header. The screen region is clamped to kScreenWidth, so the pixel buffer is far below 2 GiB and the signed cast loses nothing. Since w and h are clamped first, they should be non-negative.

A test should save a small region and compare the header bytes to a known BMP layout: the 'BM' magic, the size at offset 2, offset 54 at offset 10, width and height, 24 bpp, and the resolution fields. That test guards against any byte-order slip after the switch.